The locale-independence tests each switch to a German comma locale their own way. Some save and restore it by hand, others use a helper in the KML test support. All of them fail outright when that locale is not installed. They should share one mechanism, restore the locale reliably, and skip cleanly on machines without a comma locale.

Right now StepIconScale's IgnoresTheProcessLocale test reads the current LC_NUMERIC and saves it in a string. It then calls setlocale to "de_DE.UTF-8" under an ASSERT_NE and restores the saved name at the end. If an EXPECT fails, restoring still happens, but a failed ASSERT returns early. More importantly, a missing locale is reported as a failure that points at make deps. The DecimalValue test has the same shape. The NumberFormat and OutputPhase tests use a ScopedLocale living in kml_test_support that always sets LC_ALL. Those tests also ASSERT on the locale, and their message points at a different script.

I'll move ScopedLocale into its own support header. It will take a category so these tests can keep changing only LC_NUMERIC while the others keep LC_ALL. It will also share a comma-locale name and a missing-locale message. An RAII guard restores the locale on every exit path, including GTEST_SKIP. Skipping instead of failing keeps runs on machines without the locale green, and the reason is still visible.

Every file that used the old class needs the new header included. The OutputPhase test now includes <clocale> itself for LC_ALL. The assertions themselves stay the same, and the "1,5" snprintf checks still prove the locale really took effect.